When the installer runs without a named archive, it reads the archive from its own file by path, some time after starting. By then a different file may sit under that name. The installer should read only the very file it was started from, holding it from the start. If it cannot, it should report that it is unable to load the archive.

Today runInstaller, when firstArgument is null, detects browsers and builds the session first. Only then does it call openArchive on programPath. readArchive checks that the path exists and opens it shared for read and write. It records an identity and closes the file again. So the path is resolved late, and nothing ties it to the image that is actually running. Another file can be renamed into place before or between reads.

So I open the program's own file at the very top of runInstaller, before any session work. I keep it open and shared for reading only, and accept it only if the platform confirms it is the loaded image or, on Windows systems before XP, has nothing to compare with. Failure shows errorBox with the shared unableToLoadArchive text and returns. The open file then moves into a new openArchive overload, and the archive holds it for every extraction. A named archive keeps the path-based openArchive. Tests should check that a mismatched or missing own file gives that message before anything else happens, and that extraction reads through the held file.